The port list can only be used with a mouse today. It never takes keyboard focus, so a keyboard user cannot move through the rows, open a port, or kill its process. The arrow keys, Home/End and Page Up/Down should move the same highlight the pointer moves. Return should open the highlighted port, Delete should kill its process, and Shift+Delete should force the kill. Escape should still close the panel.

Right now PortList has Qt::NoFocus. Its only highlight is the model's hover, which viewportEvent sets on mouse move and enter and clears on leave. I want the keys to drive that same highlight rather than a separate selection, so the row buttons and the painting keep working unchanged. That means the list needs StrongFocus and a keyPressEvent that turns Up, Down, Home, End and the page keys into rows. The ends do not wrap, and a page is the viewport height divided by the row height. Return and Delete with no highlighted row, along with any key I don't handle, go back to the panel. The tricky part is ownership of the highlight. When the keyboard moves it, the row buttons move and the list scrolls, and Qt then sends enter and move events under a pointer that has not moved. Those events would take the highlight away again. So I keep the last global pointer position and let the pointer take over only if it really moved, or if it already owns the highlight. Leave should clear the highlight only when the pointer owns it. I also need focusInEvent and hideEvent overrides, probably to show or drop the keyboard highlight.

The model has to track which source the hover came from. A keyboard highlight should follow its record across a refresh and keep its place in the list when that record is gone, while a pointer highlight is dropped with its record. When the list empties, the panel should keep focus. Tests should cover both sources across refreshes: an id that disappears, including from the end of the list, and a list that empties.